The match tool reports who won each game between two GTP programs, but it keeps no record of the moves. Without one, nobody can check a disputed result or have a neutral engine score the final position. I want an option, `--coups FILE`, that appends every game to FILE as a GTP script that a referee engine can replay. Each game should set up the board size, clear the board, set komi, play every stone and pass in order, including handicap and cleanup moves, and then ask for the final score. A file that cannot be written must count as a fault.

Today `partie` drives one game and returns a `Resultat` that holds only the move count, the result text and two flags, `plafond` and `repetee`. The stones themselves live only inside `jeu` and are gone once the game ends. `main` then updates lengths and wins from that struct. To produce a replayable script, the moves have to survive past `partie`. So I will add a list of strings, `joues`, to `Resultat`, each entry in the form "black C3" or "white pass", and let `main` do the file writing. That keeps `partie` free of I/O and leaves the tool's standard output alone.

The moves can enter the board in three places. Handicap stones are played as black through `jeu.joue`; I record a stone only when that call succeeds, since a bad stone already triggers `faute`. In the genmove loop and the cleanup loop, `uncoup` returns a code: -2 means stop, -3 means resign, -1 means pass, and anything else is a point. I push the move only when `p >= -1`, so resignations and aborted replies never become `play` commands. I push after the `p == -2` check and before the resign branch. I format each move with `vertex(p, o.taille)` and assume it prints -1 as "pass". I still need to confirm that, because a referee would reject anything else.

Another option is to write straight to the file from inside the loops. I reject it because the game header has to name the result, and the result is only known at the end. Writing once per game after `termine` also means that a game cut short by a fault, a move limit or a threefold repetition still gets its partial record. That partial record is exactly what someone looking into a fault wants to see. I considered SGF, but the referee is a GTP engine, so a plain GTP script needs no conversion.

The new function `ecritcoups` opens the file in append mode. Appending lets one file gather all games of a run, and also games from several runs. Each block therefore begins with `boardsize`, `clear_board` and `komi`, so that the referee resets itself before each game. Komi goes out with `%.1f`. A leading "# game k: black A, white B, result" line labels each block; GTP treats `#` lines as comments, so the referee skips them. When no result exists, the label says "no result". If `fopen` fails, or `fclose` reports an error, I call `faute`. That makes the tool exit with status 1, which matches how it treats every other problem.

On the command line, `--coups` takes a value the same way the other options do through `valeur`. When the value is missing, parsing falls through to the usage branch. The usage text and the header comment both need the new option, and I have to wrap the usage message so it stays readable.

A test should play a short game on a small board and check the file contents. It should confirm that the header names the right colours, that the setup lines are present, and that every handicap, game and cleanup move appears in order with passes spelled "pass". It should check that a resignation adds no `play` line, and that the block ends with `final_score`. A second run must append rather than overwrite. An unwritable path must produce exit status 1. Ideally the test also feeds the script to a referee engine and compares its score with the reported result.